Planning a renaming reads the same folder from disk several times. Ordering a plan checks each chain's end on disk, counting conflicts lists the folder, and the rename command lists it again before it asks about conflicts. On large or slow folders this makes preview and rename slow. The conflict count shown by the planner and the one the command acts on can also come from different readings. A plan should rest on one reading of the folder, and the listing already in hand should be reused when it is current.

Today the three-argument `countConflicts` lists the folder itself. It builds exact, key and composed sets and falls back to `fileExists` for hidden names and for key matches. `orderPlan` tests a chain's last new name with `fileExists` and `folderExists`. `RenameSession::conflictsOf` recounts from disk, and `RenameCommand::run` recounts once more even when the session already knows the answer, or when `conflictsAccepted` makes the answer irrelevant. I want the name lookup moved into a `FolderNames` value built once from a list of names. `countConflicts(plan, names)` and a four-argument `orderPlan` then both query that value. The old overloads stay as thin wrappers that read now, so other callers keep working. In the session, one `plan(resolve, readNow)` builds the names from the enumerator's `allNames()` when the listing is current. It lists afresh when the folder changed or the enumerator read another path, and `planAndRename` always reads afresh because the listing may be stale by then. The planned renaming carries its conflict count: 0 when resolved.

`run` gets an optional `knownConflicts`. It uses that count when given, takes 0 when conflicts are already accepted, and only otherwise counts. I prefer an optional to a sentinel int because zero is a real count. Unicode-form and case handling must stay the same, since they now live in `FolderNames`. Tests should pin down several things: `run` with a known count does not list the folder; accepted conflicts skip the count; both `countConflicts` overloads agree on hidden names and decomposed forms; and a chain ending on a folder name is still not resolvable.